Loading a BMP lets SDL build the whole surface its header describes before reading a single row. A file of a few dozen bytes can therefore make the loader allocate a gigabyte or more, and the image fuzz target trips its allocation limit on such files. Every BMP entry point should judge the header before SDL decodes it. A header for a surface the loader would refuse anyway should fail with the same reason it gives today. A header whose rows run past the end of the file should fail as SDL's failed read would. Genuine files should still load.

Today FileSurfaceProblem only looks at a finished SDL_Surface. It checks depth, size through StoredAreaSize, that an 8-bit surface has a palette, and that bytes per pixel, pitch and pixels fit the depth. All of that runs after SDL_LoadBMP_RW has already made the surface, so the huge allocation has happened by the time anything refuses it. The fix is to run the same judgement on the header fields beforehand. I don't want a second copy of the rules that could drift, so I'll split FileSurfaceProblem. The shape checks move into a function of width, height, bits, bytes per pixel and a paletted flag, returning the same strings in the same order. FileSurfaceProblem calls it and then checks only pitch and pixels, and both places share the layout message.

The BMP reader then parses the first 30 bytes. OS/2 headers have 12-byte info and 16-bit sides. A negative height means the rows are stored top-down. SDL expands 1 and 4 bits to 8, and its format stores depth and bytes per pixel in a byte each, so I mask them to 0xFF to match what the surface would hold. I pass paletted as true because SDL gives 8-bit surfaces a palette. Rows are the file's padded rows for depths under 8, otherwise SDL's 4-byte-aligned pitch. If the data offset plus the rows exceeds the stream, I refuse with why left null. A stream that doesn't start with "BM" goes to SDL unchanged, and the stream is always put back where it was.

Both isBMP and DecodeBMP need the check, and the header declaration needs the new function. Tests should cover a top-down header with 83,886,210 rows, an OS/2 4 GiB header, a 22-bit depth, and truncated 32-bit and 1-bit files. Each should be checked through LoadBMP's message, LoadIMG, isBMP and the font test. Whole 3×2 files should still load both bottom-up and top-down.